On a payroll list board that keeps HR open for its tools, a tool works on the persons as HR held them when the view was first opened, not as they are now. Take a clerk who runs "insert typical values", then ticks a person's insurances in HR and runs the tool again with the board still open. The second run ignores the new ticks and writes stale contribution rates. Every action the user starts on the board should read what HR holds at that moment, for one payment and for the whole list alike, while keeping the view's position and filter.

Today every way the list board starts an action wraps it the same way. That covers grid double-clicks, the grid toolbar actions, the import buttons, the Return/Insert keys in the event filter and the actions connected through Podlacz. Each one calls Strzez on the action and then Strzez on UstawAkcje. Nothing between those two calls touches the HR module. `KadryListy` only calls `OtworzOdlozone`, which opens a put-off view once. After that the open view is never read again, so a tool keeps seeing the first snapshot of the persons.

The base class `T_matkaPlansz` already has `WykonajWStrazy`, which does the same guard-then-UstawAkcje pair and also checks `ERR_KREOWANIA`. It is private right now. I want one hook that runs before every user action. So I plan to make `WykonajWStrazy` public, have it call a virtual `PrzedAkcja` inside the first guard (so a failure there shows like any action failure), and route all the list board's entry points through it instead of their copied pairs. The list board then overrides `PrzedAkcja`. I considered refreshing HR eagerly inside that override. I prefer to have the HR module remember a pending refresh and apply it in `OtworzOdlozone`, which every tool already reaches through `KadryListy`. That way actions that never touch HR pay nothing. The flag is set only when the view is active, and opening or closing the module clears it. `Odswiez` is expected to keep position and filter; that is probably true but still needs a look.

Keyboard actions carry an edge case. Today the action runs only when `AktualnieZapis` holds, yet UstawAkcje runs regardless. Moving that check inside the guarded lambda keeps the same behaviour. `MK` may be null, so the override must check it. The set window (`TZESforma`) has the same staleness but uses its own action path. There I will compare a cheap database state, `total_changes()` with `PRAGMA data_version`, and only when it differs re-read the set and HR and close the spare clone.

The test should open a list, run the typical-values tool with one payment and with the whole list, and toggle the four insurance ticks in HR between runs with the board still open. It should check that the pension, disability and sickness rates follow the ticks on each run, that the net pay is right on the insured runs, and that no transaction is left open afterwards.